When a display is available, the server asks the user about every browser origin that is on neither [Server] allowedOrigins nor [Server] deniedOrigins. There is no way to turn these questions off, so users who only want their listed sites get interrupted again and again. I want a [Server] askForNewSites setting in the configuration file. It should accept the usual true/false spellings and default to asking. When it is off, unlisted origins are refused without a question. A value that can't be understood should be warned about rather than silently misread. The setting in effect should also show in the status report.

Right now ServerConfig::Check reads allowedOrigins and deniedOrigins and records each one with Add, which gives the shown value and where it came from. kKnownKeys lists every key the server reads, probably so that a misspelled key can be warned about. So a new key has to go into that table, or it would be flagged as unknown. I'm adding answeredOrigins to the table as well. Remembered answers will probably be written under that key elsewhere, and it shouldn't look like a typo either.

The value is a yes/no switch, so I'm adding ParseSwitch as a free function, declared in the header. It accepts true, yes, on or 1 and false, no, off or 0, in any case, with surrounding blanks trimmed. Anything else, including an empty value, returns nullopt. I'm keeping it separate from Check because other code may need the same reading, for example when the "stop asking" answer is stored and read back. I could have treated any non-false value as true, but a typo like "flase" would then quietly keep asking. Instead, an unreadable value gets a warning ("is neither true nor false; using true"), keeps m_asksForNewSites at its default of true, and takes its source from rejected(*entry), the same as other unusable values. The Add line spells out what each state means for the user, and the status report maps "[Server] askForNewSites" to "ask about new origins".

Other parts need work too. The header gets m_asksForNewSites and AsksForNewSites. OriginPolicy needs to carry the flag, the request guard has to refuse instead of ask when it is off, and ListenConfig has to notice when it changes. A test should cover each accepted spelling with mixed case and padding, plus a rejected value. It should also check that a missing key reports true from the default source, that a false value gives the refusal wording, and that a bad value produces the warning and the rejected source.